The compositor watch is declared in a launcher header and stubbed in the launcher's frame code, even though it is a per-system concern. Its declarations and do-nothing bodies should live with the platform layer, so a system that can lose its display can supply a real watch.

Today this launcher header declares frame_stuck_fn and the four compositor_watch functions next to frame_stuck. The launcher's frame source defines empty bodies for them, with a comment saying that Windows cannot lose its display server and that SDL on Linux reports a closed display as a quit. That is platform knowledge sitting in launcher code. A real watch for some system would have to edit the launcher, or sit behind an #ifdef there. So I move the typedef and the four declarations into platform.h, with a comment on how the watch is meant to be used. The empty bodies go into the shared platform source, which already holds the code that is the same on both systems.

frame_stuck stays in the launcher, because it logs and decides to end, which is launcher policy. I point its comment at the watch in platform.h. The frame source now has to include platform/platform.h for the typedef, and anything else that used these declarations through this header probably needs the same include, so I'll check. Behaviour must not change: compositor_gone still clears a non-null error and answers false, and the other three still do nothing. A build on both systems is the main test.